Calibration backups are named only by serial number and time to the second. When the Station updates several pumps at once, two reads can land on the same name: pumps sharing a serial number, a clock that stands still, or two runs in the same second. Writers can then share or replace each other's file, or one that was already there. A lost backup leaves an erased pump unrecoverable. Every read should get its own backup file with its own values, and an existing file should never be replaced. The name should also show which line the pump came over, so recovery can offer the right file.

Today BackupFileName builds "SERIAL_YYYYMMDD-HHMMSS.txt" from the serial number alone, with anything other than letters, digits, "-" and "." replaced by "_". It uses "xxx" for an empty or dots-only serial, and cuts a serial longer than kBackupNameSerialChars with "~" and eight hex digits of its SHA-256. WriteCalibrationBackup writes with QSaveFile and tries "-2", "-3" and so on when the name is taken. That holds for one writer at a time. With several lines writing into one folder it becomes check-then-write: two threads can both see a name free and both take it. A save-file commit, as I understand it, replaces whatever stands at the target, so a file that was there first can be overwritten too.

I want two things. First, a name that seldom collides: the time to the millisecond ("yyyyMMdd-HHmmss.zzz") and the line the pump was read over. The line also lets the recovery side pick the backup that belongs to COM1 rather than a newer file from COM2. Second, a write that can never share or replace a file, even when the names do collide. I plan to write the content under a hidden temporary name and then put it in place at the first free numbered name, without ever overwriting. That goes in a small platform helper, replacing QSaveFile and QFileInfo here. Simply adding more precision to the name would not do: a stopped clock or two devices with the same name in two folders still collide, so exclusivity has to come from the file system, not from the name.

For the line I take the last part of a device path ("/dev/ttyUSB0" gives "ttyUSB0"). I run it through the same sanitising as the serial, so I'll pull that into a shared piece helper that takes its own length limit and add a separate limit for the line. Edge cases: an empty line gives "xxx". A by-id path with spaces, such as "usb-FTDI_A1 x-if00", becomes "usb-FTDI_A1_x-if00". A very long line is cut and hashed like a long serial. The numbered suffix now sits after the line part, as in "..._COM1-2.txt".

The length budget changes. The old check left room for "-2" to "-99". Now the longest serial and longest line together must leave room for a suffix up to "-999" and for the hidden temporary name. I want a test that builds the name from a 240-character serial and a 300-character line and checks that name plus 4 plus 15 fits in 255 bytes.

WriteCalibrationBackup gains a line parameter, so every caller has to pass the line it read over. The Station and the programming window's backup and import paths still need a look. The header comment should also say the name carries the millisecond and the line, and that a file is never replaced.

The tests should pin the new names for COM1, COM10, a plain device path, a by-id path and an empty line. A second write of the same read must get "-2" after the line. The main new test pre-creates the file at the name, then starts 16 threads that all write the same serial, line and instant, each with its own gain value. Each must succeed with a distinct path and read back its own value. The pre-existing file must keep its content, and the folder, counting hidden files, must hold exactly 17 files, so no temporary file is left behind.